The coverage header's two fallible helpers report failure in different ways. Parsing the format gives a bare bool and leaves the caller to explain. Preparing the file gives a bool, fills an error string, and rewrites the caller's path in place. Callers should instead get either the value or the reason it failed, in the same shape the command-line code now uses for other parsers.

Today `parse_coverage_format` takes a C string and an out-parameter and returns false on an unknown name, with no text saying what was expected. `prepare_coverage_file` mutates the `std::string &path` it is given into the resolved path and writes errno's text, "not a regular file", or the filesystem error message into a second out-parameter. The option-table code is moving to `Result`-returning parsers fed to something like `store_parsed`, so these two should return `Result<CoverageFormat>` and `Result<std::string>`. The format parser's failure then carries "lcov or drcov". Taking a `std::string_view` lets callers pass either form. Passing the path by const reference stops the helper from overwriting the user's original path, so the caller keeps both.

Every caller of both functions needs updating. That probably means the coverage option in the command-line table and wherever the output path is prepared before running. A test should check that "lcov" and "drcov" parse and anything else fails with "lcov or drcov". It should also check that a symlinked path comes back resolved, a directory or fifo is refused with errno's text, and the input string is left untouched.